Several places hand-write the same whole-character scans in a double-byte code page: first or last delimiter, "ends with backslash", and so on. Each copy can drift, and a wrong one lets a trail byte such as 0x5C be taken for '\'. The scans should live in one tested place, with the INI parsing helpers using them.

In this file, findEquals walks the text with cp.next and returns the first position where a one-byte character is '='. isSectionLine checks that the line is at least two bytes and starts with '['. It then takes cp.lastCharStart and requires that last character to be the final byte and equal to ']'. Both repeat logic that also appears in path delimiter lookup, browseStartFolder, the file-type extension check and the dialog filter split. So I am putting findFirstOf, findLastOf and endsWith on CodePage and reducing these helpers to one-line calls.

The behaviour has to stay identical. findFirstOf with "=" only matches single-byte characters, so '=' as a trail byte is still skipped. endsWith also rejects empty text via the npos check, though the size test already rules that out here. upper moves to pure virtual, so each code page must provide its own. A test in cp932 should pin down that a 0x5C trail byte never matches, that a from offset works, and that endsWith("") is false.